When several quorel programs run at once on a desktop whose secret store has no Quorel key yet, each one may settle on its own key. Only one of those keys stays in the store, so some of the saved .qrl files later cannot have their passwords recovered, and `comparar` or `programar` fail on them. Concurrent first use should end with every program saving under the same key, the first one that lands in the store, never one written over it. A test should reproduce this against a real, freshly started desktop keyring and be repeatable many times.

The desktop-store tests I have today work against fixtures and fake request recorders. They check what a single process stores and reads, but none of them starts from an empty GNOME Keyring with several independent processes racing to create the key. That is the case that matters in the field. A technician opens a few terminals, or a script launches several `quorel leer` runs against several boards, and the store has never held a Quorel key. If each process reads "nothing there", makes a key, and saves its file with it, the last writer wins in the keyring. Every other file was protected with a key that no longer exists anywhere.

I expect the fix to take a lock and check the store again right before saving, so the first stored key is the one everybody uses. A sibling test already expects "con el cerrojo tomado, se vuelve a preguntar". What I need here is a test that fails on the old behaviour with real processes and a real keyring. Mocking the D-Bus secrets service would not reproduce the timing, and it would not show whether the keyring itself serialises anything. So I start a private `dbus-daemon` from a written `bus.conf` listening on a socket inside a `QTemporaryDir`. On that bus I start `gnome-keyring-daemon --foreground --unlock --components=secrets`, feed it a password on stdin, and wait until `kServicioSecretos` is registered on the bus. I wrap this in a small struct whose destructor terminates both daemons. Then no run leaks a daemon and each round gets a keyring with no collections.

The environment has to keep everything inside the temporary home. I set HOME, the XDG config, data and runtime dirs (runtime at mode 0700), the history folder and DBUS_SESSION_BUS_ADDRESS. I also remove QUOREL_CARPETA_CLAVE, because if it stayed set the file-based store would be used and the keyring path would never be exercised. A small ajustes.ini binds to loopback with short pauses so eight runs finish quickly.

Each `leer` needs its own simulated board: its own free TCP port from a throwaway `QTcpServer`, its own MAC and its own memory JSON with a distinct WiFi network and password. That way every file carries a real secret. The port trick can race with other software grabbing the port, but on loopback in a test that risk is acceptable. All eight `leer` processes start before any is waited on, to maximise overlap, and each must exit 0.

Exit codes alone prove nothing, because `leer` succeeds even when its key is later overwritten. The real check is afterwards. New processes run `comparar` on each of the eight files against fresh boards with the same memory. A file whose password cannot be recovered does not compare, so a non-zero exit with the round and file index in the message pins the failure. I kill any leftover board simulators at the end of each round.

One round is too unlikely to catch a race reliably, so QUOREL_RONDAS_CLAVE repeats the whole thing with a fresh keyring each time, with a default of one. The test skips when QUOREL_CLI or QUOREL_PLACA_SIMULADA is missing. It also needs `dbus-daemon` and `gnome-keyring-daemon` installed, which still needs a look in CI.